Every program that opens the game window repeats the same setup by hand: the main program, a benchmark, a help-check helper and the test fixture. Each creates the option, about and status dialogs and wires them to the window. A new dialog or a change in wiring order means editing each copy, and the copies can drift apart. I want one place that builds the whole set of forms, so that every entry point gets the same window.

Right now each entry point constructs TSys from a GameRandom, declares TOptionDialog, TAboutDialog and TStatusDialog as locals, and calls AttachDialogs with their addresses. Because the dialogs are separate locals, each caller also has to keep them alive for as long as the window lives, and declare them in an order that makes that hold. In the test fixture they are members next to a unique_ptr<TSys>. I'll put the window and its three dialogs into one object that takes the random source and does the attaching in its constructor. Callers then hold only that object and take a TSys reference from its public sys member. Lifetime stops being each caller's job.

The fixture becomes a unique_ptr to the new object. Its operators and helpers go through forms->sys, and its destructor resets forms instead of sys. The options test compares the modal against forms->optionDialog, so the dialog has to stay a public member. A test should check that each of the three dialogs is reachable through the window after construction, and that teardown closes without errors.